Saving a SUP file whose subtitles use different colour mappings currently bends every subtitle onto the first subtitle's mapping. The file's own structure is lost, and all the user gets is a warning that other subtitles used other colours. The command line can already remap such a file by palette entry, with an optional contrast per entry, but the window cannot. The window should show how many mappings a file has and let the user jump to a subtitle that uses one. On save, it should offer the user's change as a per-entry remap whose output is byte-identical to the command line's `sup remap --entries … --contrast …`. Flattening stays available as an explicit choice, and cancelling saves nothing.

Today `SaveSUPClick` checks that a SUP file is loaded, runs the save file dialog and writes the file. Nothing in that path looks at how many colour mappings the subtitles carry. The only sign of trouble is the warning "2 subtitles use other colours than the first" on open, and after saving, "subtitles have later colour or contrast commands, left unchanged". The SUP tab edits one set of four slots, the first subtitle's. So a file with several mappings can only be flattened. A user who wants entry 2 to become entry 6 everywhere, while each subtitle keeps its own arrangement, has to leave the window and use the command line.

I won't add a way to edit every mapping separately. I'll take the change the user made to the first subtitle's slots and turn it into a palette-entry map. Slot entries and intensities from the file are compared with the tab's current slots and intensities, and each changed entry becomes `entry[old] = new`, plus `contrast[old]` where the intensity moved. That is exactly what `sup remap --entries --contrast` takes. If the window goes through the same core remap, the saved bytes must equal the command line's, and a test can check that directly. The map is shown in an entry table before saving, because an inferred remap should be confirmed and adjustable, not applied silently. A file with only one mapping skips the table and saves as before.

The save path now branches. With more than one mapping it asks the dialogs for an entry table. Flatten keeps the old behaviour. Entries saves through the remap. Cancel returns before any file dialog. That cancel ordering matters, and the test pins it: after one cancelled save, `fileRuns` is still 1, counting only the open. The existing colour-warning test reaches that branch too, because its file mixes colours. It now needs a queued `kFlatten` answer so it still checks the "left unchanged" warning. The fake dialogs need an `entryTableAnswers` queue and must record `lastEntryMap`. An empty queue probably has to mean cancel, since the test relies on that.

The main test builds four subtitles, three of them sharing colour 0x3210, one with 0x1234 and one with a different contrast. It expects a mapping count of "3" and the second list item to read "4 3 2 1 / 0 15 15 15 (1)". Choosing the third mapping and pressing view should switch to the subtitles page at subtitle 2. After text map 6 and intensity 9 are picked, the offered map must have exactly entry[2]=6 and contrast[2]=9. The saved file must match the output of `sup remap … --entries 2=6 --contrast 2=9`. Afterwards the file should still show three mappings, the slots should read {0,1,6,3}, and `SupChanged` should be false. That means the save reloads or updates its state instead of keeping the old slots as unsaved edits.

Running the command line from a GUI test needs `RunProcess` and a `VELMORAN_CLI_PATH` that the test build probably has to define. I still need to check that the test target depends on the CLI so that it is built first.

The table dialog gets its own small test of the `SetMap`/`Map` round trip. A contrast of 0 shows as "0" rather than being confused with an empty value. Index 0 of a contrast box is "Keep" and reads back as -1. Setting a new entry through the combo box at index 1 yields entry 1. Those are the edges where an off-by-one between the combo index and the value would go unnoticed in the larger test.